The agent refuses every console that connects over TLS and logs that encrypted connections cannot be handled yet. It should accept and serve encrypted sessions. A failed handshake should be reported as its own cause of disconnection, and the main log should record which transport an encrypted session uses.

Today ConsoleConnection wires up received, sent, closed and failed from its StreamConnection. It never listens for the stream becoming connected. In the failure lambda, only Failure::Receive ends with a text detail. Every other failure collapses into End::NotificationError. Once the server puts a TLS transport under the stream, a handshake failure would be logged as a generic notification error and its reason would be lost. The server also has no way to learn when the encrypted session is actually usable, or what it runs over. So I'll forward StreamConnection::connected as an opened signal carrying the stream's description, which is empty for plain. I'll map Failure::Handshake to a new End::HandshakeFailed that carries the text.

The idle timer is still restarted before the failure is mapped, so a stalled handshake stays bounded by the idle time-out. I keep the handling inside the failed lambda rather than adding a separate handshake signal, because the stream already reports its failures through that path. ConsoleConnection's header has to add the enum value, and the server has to log it and connect to opened. A test should check that a handshake failure ends the connection with HandshakeFailed and the stream's text. It should also check that opened fires once with the description, and that receive and other failures still map as before.